Four or more graphics test files each carry their own copy of the same setup: a static memory region and memory class, an application name, the display device reset, a stdout-capturing helper for display traces, and a polling wait helper. The copies have drifted. Some flush stdout before reading the capture and some do not. Some fail on any unexpected fatal report and some do not. The display device test uses a different memory class from the rest. I want one shared setup that all of them use, so the tests behave the same way and a fix only has to be made once.

Today the display device test builds everything itself. SetUp calls initmainthread and initmemclasses, creates memory class 1 over a 4 MB local region, makes it the defaultmemclass, sets applicationname, and resets the software device with plat_ddrawreset. TearDown restores graphics, closes the main window, clears fatalfilterhook, resets the device again and removes class 1. The file also has its own traced(level, f), which captures stdout while ddrawtrace is set, and a waitfor that polls for up to 5000 one-millisecond sleeps. The initgrf, palette and mouse tests each hold near-copies of the same pieces, with small differences between them.

Those differences cause the trouble. The traced in this file never calls fflush before GetCapturedStdout, while the initgrf and palette versions do, so buffered trace output could slip past the capture here. The initgrf and palette fixtures install an unexpectedreport hook, because a fatal report ends the process with exit code 0 and would otherwise look like a pass. This fixture and the mouse one do not install that hook. Memory class numbers and region sizes also differ from file to file for no reason.

My plan is a single fixture base, GraphicsTest in grffixture.h. Its SetUp does the main-thread init, memory class, application name, device reset and report hook. Its TearDown restores graphics and resets the device. It also provides traced(level, f) and waitfor. I keep the level as an explicit argument instead of fixing one per fixture, because this file traces at 8 and 10 while initgrf wants 15. The initgrf callers then have to pass 15 themselves. Initgrf has nothing beyond the base, so it can simply become an alias. DisplayDevice and Mouse override SetUp and TearDown and call through to the base. DisplayDevice then adds its fullscreen flags and page count, and before handing off in TearDown it still restores graphics and then closes the main window. The palette test only includes the header off Windows, since its display cases are POSIX only.

The shared fixture uses class 0, as the others already do. The largestmemblock checks in ModeListAndDepths therefore move from 1 to 0. They still pin the same behaviour: enumerating modes again replaces the list without growing the heap, and disposewindisplay gives the memory back, so the largest free block afterwards is strictly larger. I need to confirm that nothing else in this file hard-codes class 1, and that without initmemclasses the base still sets up class 0 the way these tests expect. The display tests that want a report to return install capturereport themselves. Because the base's hook is now the default, any report a test does not expect will probably show up as a failure where it used to pass silently. That is intended, but it is the likeliest source of new failures.

The old TearDown set fatalfilterhook to nullptr. The base should leave the hook in a known state too, or a capturereport installed by one case could leak into the next when cases share a process. The files note that CTest runs each case in its own process, but being tidy about it costs nothing.

The existing expectations already check the trace text exactly: the mode dump, the "3 modes" line and the four-line dispose sequence. They should pass unchanged through the shared traced. If they do, that shows the flush and the level handling line up with what this file got before.